The Comm Port Setting dialog lists the serial ports on this computer, but it gives no help working out which of them the Zentiq instrument is actually on. A user with several adapters has to guess, try a COM number, and see whether polling works. The dialog should be able to go looking for the instrument itself. It should ask the listed ports, say which one answered and with what serial number, and check a COM number for that device. If nothing answers, it should say so and explain any port it could not ask. The dialog must stay responsive while the search runs, and the program's own open port must not get in the way of the search.

Today the dialog is built from two callbacks, DeviceNamer deviceOf and PortLister listPorts. deviceOfPort prefers the changed map and otherwise falls back on deviceOf. refreshPorts calls listPorts every kRefreshMs to keep shownPorts and the list current. A user can map a COM number to a picked or typed device, but nothing here ever talks to the hardware. Finding the instrument is left entirely to trial and error.

The searching itself belongs in InstrumentFinder, which I am putting under device/. It takes the paths, asks each one the identity request, and waits up to kAnswerTime. found() reports the path and identity. passedOver() gives reasons for ports it could not open, such as one held by another program. It advances through tick(now) and reports when it is done. That shape fits the dialog: a QTimer firing every kSearchTickMs drives the ticks, so the modal dialog keeps its event loop and its refresh timer running. I considered running the search on a thread with a blocking read, but that would mean locking around shownPorts and the widgets. I considered calling it inline from the button, but that would freeze the dialog for the whole answer time.

The program itself probably holds one of these ports open for polling. If so, the finder would list that port as passed over, which is exactly the port most likely to have the instrument. So the dialog needs a way to ask the program to let go of it. That is a third callback, and three positional std::functions are getting awkward. I am bundling them into a Services struct: deviceOf, listPorts and releasePort. releasePort may be empty, so it is checked before it is called, just as listPorts already is. Every caller of the constructor has to change, including the existing tests, which pass {fakeDevice, noPorts, {}}. The main window's call site still needs a look so that it supplies a real releasePort.

When the search ends, I want the COM number to follow the result. If a radio's current device, from deviceOfPort, is the same device as the found path by isSameDevice, that radio gets checked and its id is shown. Otherwise the found device is bound to the currently checked COM number. I use storedPortPath of the matching entry in shownPorts when one exists, so the stable path is stored rather than a raw tty name. The message names the serial text, the path and the COM number. A failed search lists each passed-over reason. The button is disabled while a search runs, so two finders never overlap. It is re-enabled and the finder reset only after the result has been read from it.

There are some edge cases. An empty shownPorts gives a finder with no paths, and it should end at once with none found. If the refresh timer changes shownPorts mid-search, that does not matter, because the paths are copied at the start. searchTick returns early if there is no finder, so a stray timeout is harmless. checkComNumberOf reads checkedId after binding. The initial port comes from currentPort, so something is always checked.

The tests should drive the dialog against a SimulatorProcess and a silent PseudoTerminal offered as ports. They should click the find button and wait for the label to report the simulator's serial number and path. They should then verify that the right COM number is checked, or that changedDevices binds it. Another case should confirm that releasePort is called before searching. Separately, the finder tests should pin down several things. A held port is passed over and left untouched. A silent port receives only the identity request. A search with only silent ports ends no sooner than kAnswerTime and not much later. A non-identity frame is not taken for the instrument. Every port opens again afterwards.